The zip and gzip tests each carry their own copy of the code that runs an external tool, reads everything it writes to standard output, and checks its exit status. Only the acceptable exit codes differ. I want that logic kept in one place so the copies cannot drift apart.

Right now UnzipP in the zip test runs `unzip -p` through popen with stderr sent to /dev/null. It reads the output into a string in 4096-byte chunks, then calls pclose. It returns nullopt when popen fails, when the child did not exit normally, or when the exit code is 127, which is the shell's "command not found". GzipDc in the gz test does the same thing, except that it rejects any exit status above 2. The only real difference between the two is which exit codes count as success.

I'll move the shared body into the extract_test support header as an inline helper. It takes the command and a predicate on the exit code, so unzip can pass "status != 127" and gzip can pass "status <= 2". Those are the same conditions each file uses today. The helper appends the stderr redirect itself and still requires WIFEXITED. The header then needs sys/wait.h, cstdio, functional and optional. Behaviour should stay the same, so the existing tests that compare against these tools are the check, and they should pass unchanged.